Today, parsing tags JSON silently cuts a value at an embedded U+0000, so the stored tag is truncated without any warning. Strings holding bytes that are not UTF-8 are refused outright, even though id3_read passes such bytes through from the file. As a result, the object that read produces cannot always be written back. Reading and then writing should be a lossless round trip. A used member that holds U+0000 should fail clearly, with a message that names the key. The fuzz harness for the tag object parser has to accept this new failure.

Right now id3_tags_from_json parses strictly with YYJSON_READ_NOFLAG, so a string byte like \xFF is rejected as "invalid tags JSON", while a \u0000 escape goes through and the value is stored cut short. I plan to parse with yyjson's invalid-unicode allowance. That flag also admits raw control characters into strings, so I reject those first with my own scan. Each field's length will be taken from yyjson rather than strlen. That lets me see an embedded NUL and fail with "NUL character in tag value: KEY" before anything is stored. The check applies only to the member actually used: the first match, or year when date is absent or not a string. Keys, unused members and later duplicates stay harmless.

The fuzz target currently allows only two failure messages, and its header comment says "one of its two messages". Both need widening: a failure may now begin with "NUL character in tag value: ". Its round-trip assertion message "parses strictly" is no longer accurate, since parsing is lenient about non-UTF-8 bytes, so it should become "parses again". The fuzzer must still check that a failure leaves the record untouched, so the NUL check has to come before any field is replaced.